The imaging benchmarks control zoom and eye swapping by writing into the viewer's global state before calling the compose and zoom routines. They then put the zoom back to 100 % afterwards. This ties a standalone benchmark binary to the application's state header. It also means a benchmark that exits early or runs out of order can leave stale settings behind for the next one. The imaging routines are moving to take their zoom and compose settings explicitly. The benchmarks should pass each case's settings directly, with no dependence on viewer state, and should measure the same work as before.

Right now this benchmark file includes the viewer state header only to set globals. The SetZoom helper writes zoomPercent, doubleWidth and doubleHeight into g_state. ComposedBytes and Compose clear g_state.swapEyes before calling ComposeStereoPair with six arguments. ZoomedBytes and Zoom call SetZoom with the case's values, call ZoomImage with just the frame, and reset to 100, 0, 0 afterwards. Each ZoomCase holds three loose integers that mirror those globals.

The need comes from the imaging layer changing shape. In the driver, ScaleOffset no longer reads CurrentZoomSettings. ScaleOffsetX and ScaleOffsetY take a ZoomSettings. ComposeStereoFrame calls ZoomImage(frame, zoom) and ComposeStereoPair with compose.swapEyes as a trailing argument. The zoom code drops its viewer state include. Once those signatures carry the settings, the old calls here stop compiling, and writing to g_state would have no effect on the result anyway.

I could keep SetZoom and have it build a ZoomSettings, but that leaves a global round-trip for no reason. The cleaner option is to make ZoomCase hold a ZoomSettings member and write the table entries as brace-initialized triples: {200, 0, 0}, {100, 1, 0}, {100, 0, 1}, {50, 0, 0]. That assumes the field order is zoomPercent, doubleWidth, doubleHeight, which matches how the compose tool sets those fields by name, but I should confirm it against the struct's declaration. The compose calls simply gain a literal 0 for swapEyes, which matches the old behaviour of clearing the flag first. With no global to restore, the reset calls and the viewer state include both go away. I still need to check that ZoomSettings and ComposeStereoPair's new signature come in through the zoom and compose headers this file already includes.

Behaviour should stay the same. ZoomImage still takes over its input, so the paused-timing CopyDibImage stays inside the loop. ZoomedBytes still copies the frame before zooming. The bytes reported come from RowBytes of the result, as before. One difference is that the driver now clamps through ZoomSettingsInRange. Whether ZoomImage does the same internally is worth a look. All four cases are in normal range either way, so the measured sizes shouldn't change.

For checking, the benchmark should build without the viewer state header linked in. Each zoom case's reported bytes-processed should match what it gave before: 200 % enlargement, doubled width, doubled height, and 50 % reduction. Running the cases in any order or filtered individually should give identical sizes, since no case now depends on state left behind by another.